The header comment on blurWithinTiles overstates its accuracy promise. It says that when all samples share a sign, the error is bounded relative to the output itself. A kernel with mixed-sign weights can still cancel, so callers may rely on a bound the code cannot give. The comment should state the real condition.

The comment on blurWithinTiles promises that every output lies within 1e-6 of the exact weighted sum, relative to the sum of the magnitudes of the terms. It then tightens this to "relative to the output itself" whenever the samples are of one sign. That tightening only holds when every product of weight and sample has the same sign. With one-sign samples but a kernel holding both positive and negative weights, such as a sharpening or difference kernel, the products differ in sign. The output can then be far smaller than the sum of magnitudes, and double-precision summation gives no guarantee relative to that small result. The mistake is in the stated condition, not in the arithmetic.

I could try to make the code meet the stronger claim, for example with compensated or exact summation. That would cost speed to honour a promise nobody needs, so I am narrowing the wording to "weights and samples of one sign" instead. The claim about outer-product kernels within 5e-7 being applied in two passes stays as it is, and so does the function signature. A test should check a non-negative kernel on a positive grid against the output-relative bound. It should check a mixed-sign kernel only against the magnitude-sum bound.